When playback first opens a file, the Basic Settings sample rate is restored afterwards. The restore does not bring the analysis parameters shown with it up to date, so the display can show stale or empty values for the restored rate. The restored rate should behave as if the user had typed it.

In RunTask, the playback branch runs the loop and then puts the saved sample rate back with Options0().SetText. That writes only the text. It does not run the Basic Settings check that follows a typed change, so "AnalysisParameters" is not recomputed for the rate now shown. SetDefaultBlockSize has the same weakness: it sets the Quick Settings block size by SetText, so the display is not laid out again. Both places should write through Type, which runs the same reaction a user's edit would. I prefer that to calling UpdateInfo by hand after each write, because Type keeps the check and its side effects in one place.

The test should clear "AnalysisParameters" before the click. After playback it should check that the field is no longer empty. It should also check that the field equals what a fresh settings.UpdateInfo() produces, which proves it matches the restored 48000 and not an earlier rate. I also sort the includes while editing the test.